The backup check code carries its own private helper for running a block of work in a one-off transaction: start it, commit when the work returns, roll back when it throws. The safe-copy code does the same job with hand-written try/catch blocks, and those differ in one way that matters. When a rollback fails during cleanup there, that rollback error replaces the original failure, so the user sees the wrong cause. I want one shared way to do this, used by both places, so they behave the same and the first error is always the one reported.

Right now the backup check file defines a file-local template, inTransaction, taking a db::Database, a QStringList of transaction params and a callable. It builds a db::Transaction, sets params, starts it, and calls f(t) inside a try. On success it commits. On any exception it checks t.active(), tries a rollback, swallows a db::Error from that rollback because "the first failure is the one worth telling", and rethrows. countRows, hasRunsTable and recordRun all call it. The safe-copy code's run and rows helpers repeat the same shape by hand, but their catch blocks call t.rollback() bare. A rollback failure there would take the place of the original error.

The fix is to move this helper into a header of its own, data/InTransaction.h, under the db namespace, and have both files use it. I move the existing helper as it is rather than copying the safe-copy variant, because the version here already guards the rollback. The header keeps that behaviour: only a db::Error from rollback is swallowed, and the original exception is rethrown. In this file the change is mostly mechanical. The local definition goes, the include is added, and the three call sites switch to db::inTransaction with the same param lists ("concurrency", "read", "nowait"; "read_committed", "rec_version", "read"; "read_committed", "rec_version", "nowait"). Safe-copy also needs a read-all-rows variant, readInTransaction, so the header carries that too. Its rows helper then becomes a one-liner.

One point needs care. safe-copy passes db::readCommitted() as the params argument, so the shared signature has to accept whatever type that returns. That is probably a QStringList, but I need to check. I also keep the helper a template taking F&& so the lambdas that capture by reference, such as found in hasRunsTable and out in countRows, keep working without a std::function copy. The local select helper stays here, since it takes a parameter callback that readInTransaction does not.

For tests, the behaviour worth pinning is in the shared helper. Commit happens when f returns normally. When f throws, the exception that reaches the caller is f's own, even if the rollback also fails. No rollback is attempted when the transaction is no longer active. A check that recordRun still inserts a row, and that hasRunsTable still answers correctly, would confirm the call sites moved cleanly. The test mains elsewhere are being folded into a QX_TEST_MAIN macro in the same sweep; that change does not affect this file.